Saving an image as PNG writes straight into the target file through a stream. If the write fails partway, an existing screenshot or image file can be left truncated or corrupt. Saving should replace the file as a whole: either the new image appears complete, or the old file stays as it was.

Right now Image::savePNG encodes the image and hands the bytes to a local writeFile helper. That helper opens the target with g_resources.createFile and then calls write, flush and close on the stream. The file is created in place before any bytes go in, so a failure midway leaves a partial PNG where the old file was. The resource manager is getting a writeFile(fileName, string_view) that writes a temporary file and renames it over the target, and it throws with the file name and the cause. I'll use that and delete the local helper and the filestream include. I won't use writeFileContents, because it only logs and returns false, and savePNG's callers should keep seeing a failure as an exception. encodePNG returns a vector<uint8_t>, so I'll pass it as a char string_view over the same bytes and avoid a copy.

A test should pin down two things. Saving over an existing file whose write fails must leave the old contents untouched. A normal save must produce exactly the encoded bytes.